The title-saving tests, and the other editor tests beside them, each build their own program folder, shared state, main window and edit buffer, with slightly different values and their own copies of the cast and genre query helpers. Keeping them in step is tedious. Every locked-database case also waits out the full five-second busy timeout, so the suite is slow. Some cases duplicate checks made elsewhere. I want the save tests to share one editor setup with the other suites, run lock cases quickly, and drop the overlapping cases, while checking the same saved results.

Today the save-title test defines its own Editor: a TestFolder, a Module1 made from it, a frmMain, and a FillAdd that sets every Edit field by hand, fills GenrePicks and builds CastRecords row by row. It also carries its own Cast and Genres helpers that query Cast_Relationships and Genre_Relationships. The step 3 and paste-generator tests each have a Step3 struct doing nearly the same thing with different values ("Di Rector", "1999", no apostrophes in one, apostrophes in another). Three copies of the same buffer-filling code drift apart.

I am moving that into one shared editor fixture that the suites derive from. It owns the folder, shared state and main window, fills the buffer from a mode, a title, genre picks and cast pairs, and offers the stored-cast and stored-genre lookups. Here Editor keeps only what is specific to saving: FillAdd becomes a thin call with mode "No", Save still opens frmModify3 and calls SaveTitle, and Count stays local. I prefer a base struct to a set of free helpers because the other suites also need the folder and window as members, and a base struct keeps call sites like e.folder and e.shared unchanged.

The shared defaults differ from what this file used. The subtitle becomes "Director's Cut" and the director "Ann O'Director", so the expected rows in addWritesTitleGenresAndCast and modifyReplacesLinksAndKeepsId have to follow. That is a gain: every ordinary save now writes text with apostrophes. The fixture also probably leaves the main window disabled, as the old Step3 did, so yearAndWishListFlag has to enable it before calling Form_Load and clicking the wish-list option. In diskFullAtCommit the small-disk ConnectionString must be set after filling the buffer, not before; the fixture's fill probably touches the connection, and setting it first risks having it overwritten or used too early. That ordering needs a careful look when I write the fixture.

For speed: each lock currently costs five seconds. I will shorten the busy timeout to one second for the whole test case in initTestCase. The failure cases still see "database is locked" and "Error 5 inserting records.", just sooner. I keep the add row of failureLeavesCatalogueUnchanged_data and drop the modify row with a reader in the way at commit. The add row already shows that a commit blocked by a reader leaves the catalogue untouched.

I also drop textStoredAsTyped, genreNameWithApostropheIsFound and emptyCastAndNoGenres. The apostrophe part of the first is now exercised by the fixture's defaults. The long and odd inputs, the apostrophe genre lookup and the bare title probably overlap with the genre manager and end-to-end suites being reshaped at the same time. Before I delete them I still need to confirm that those inputs, especially the quote-injection strings and the 100,000-character summary, are really checked somewhere else, or leaving them out loses coverage.

What the remaining tests must still pin down: an add writes the title row, its genres and its cast in order without touching another title; a modify keeps ID 50000 and replaces its links; a failed commit leaves the catalogue bytes unchanged and shows exactly one box; a title deleted meanwhile yields a new, larger ID; and a full disk refuses the save. All of these should read through the shared stored-cast and stored-genre lookups, so the fixture's queries get exercised by every suite that uses them.